Selecting the cipher names "Mars" and "Misty 1" today gives the default class, not the real ciphers. Both algorithms are described in full in their designers' publications, so they can be implemented properly. They should be registered under those exact names, with licence notes matching the rest of the table. That way users who pick these names get the cipher they asked for.

RegisterBuiltInCipherClasses calls add(class, name, note) for each built-in cipher. A comment above it lists the names that have no class yet: "Q128", "SCOP", "Shark", "Diamond II", "Diamond II Lite", "FROG", "Mars" and "Misty 1". Those names fall back to the default class, because a guessed table would be a different cipher under their name. Mars and Misty 1 can now come from their designers' own descriptions, so I can give them real classes. TCipher_Mars and TCipher_Misty live in cipher/Mars.h and cipher/Misty.h and are written separately. Here I only include those headers and add two registrations. The names must stay exactly "Mars" and "Misty 1", since lookups go by these strings. The notes follow the existing style: "Patented" for Mars and "free for non-commercial" for Misty. I place both entries in rough alphabetical order between DESX and NewDES.

The comment has to be cut down to the six names still missing. I also want it to say why: the tables for Shark, Diamond II and FROG appear only inside program files that could not be taken here. That way nobody mistakes these gaps for oversights. I should check that nothing else, such as a list of names meant to fall back, still expects Mars or Misty to map to the default class. Tests should confirm that looking up "Mars" and "Misty 1" returns the new classes rather than the default one. Each cipher should also be checked against its designers' published test vectors, both encrypting and decrypting.